The kill campaign checks that an interrupted change leaves the word file either old or new, with no stray locks, journals or backups. It never checks the per-computer history, even though the trainer's write-back now records answers and edits there and the merge joins copies using it. A kill between the history write and the word-file write could leave the history ahead of or behind the word file, and nothing would notice. After each kill, the campaign should confirm that the history holds exactly the entries for the changes the word file holds, and the summary should report how often this was confirmed.

Today `calibrate` runs the change to its end a few times. It requires every run to produce the same word file, keeps that as `op.states[1]`, and records the timings. `killOnce` kills the child after a random delay and starts the next one, which must settle the word file to old (`state` 0) or new (1). It then runs the next change and compares the result. Backups, journals and locks are counted along the way. The history beside the word file plays no part in any of this. Now that the writeback child calls `TrainerHistory::answered` before `SpeichereWoerter`, a kill can land between the two writes, and that gap is what I want covered.

I avoid hard-coding how many entries one change writes. Instead I measure it during calibration. After each calibration run I read the folder's histories through `history::read(history::folderFor(wordFileIn(folder)))` and store the count in a new `op.entriesPerChange`. This only works if each round starts without any history, so I need to check that `prepareRound` clears the history folder. If it does not, the count would accumulate across runs and the check would be meaningless. Where an operation writes no history, the count stays zero, and the check then confirms the history stays empty. That is a useful result on its own.

The rule is simple. The number of entries must equal `entriesPerChange` times the number of changes the word file holds. I put it in one helper, `historyAgrees`, which prints the operation name, the moment of the check, both counts and the per-change figure. A failure then reads clearly, and the folder is kept for inspection like every other failure, with `op.failures` incremented.

I check at two moments. The first is right after the kill and the next start. I limit this to `op.inPlace` or `op.twoSteps`, because those are the kinds whose start-time settling I trust to have finished by then. For the other kinds I am less sure the history is final at that point, so they only get the second check. The second check comes after the next change has run, when the word file holds `state + 1` changes. Every operation gets this one. Both checks run only when `act == Intervention::None`. A copy put over the word file or another user's import changes the word file without the history following it, so the count rule does not apply there. I count successes of the second check in `op.historiesChecked`, so the summary shows how many kills actually exercised the rule.

The summary line gains the per-change entry count and the number of kills found in agreement. This makes it visible when an operation writes no history at all, which would otherwise look like a silent pass. I need to include `historyfolder.h` for `history::read` and `history::folderFor`. The change children already link the history code, but this program's build probably needs it too, and I should check that.

The campaign is itself the test. Three things should hold when it runs. A kill before the word file is replaced leaves zero history entries for an in-place or two-step writeback. A kill after the replacement leaves exactly one change's worth. After the next change, the count is always one change more than before. If the history were written outside the word file's journal, kills in the gap would show up as failures here.